The service's main, a tool, and the desktop app each handle SIGINT/SIGTERM their own way. The service has its own stop-signal class, and the tool builds a raw signal pipe by hand. All three should share one mechanism so that every program shuts down in the same orderly way.

Right now this service main includes a local StopSignals.h. It connects StopSignals::stopRequested to a lambda that takes an int and calls QCoreApplication::quit. After exec returns, it stops probe and front. The desktop app already has a TerminationSignals class under app/, which turns SIGTERM/SIGINT into a Qt signal through a socket pair. The tool has its own copy of that idea: a pipe, a handler that calls ::write, and a QSocketNotifier. Three versions of the same thing is two too many. So I'm moving TerminationSignals into common/ and using it in all three places.

In this file I include common/TerminationSignals.h and connect terminationRequested straight to QCoreApplication::quit. The signal presumably carries no argument, so the lambda isn't needed. That is worth confirming against the header. StopSignals itself probably has no users left and can go, but I still need to check. The SonaroApplication include and the moved source file also need their paths updated. A test should check that SIGTERM or SIGINT makes exec return, so that the probe.stop() and front.stop() shutdown code still runs.